CreateEventA fails with a null handle whenever it is given a name, so a process cannot share an event with another process by name. The proxy channel needs exactly that: the client and the local proxy open a shared block and two events by agreed names and signal each other across the process boundary. Named events should be created, set, reset and waited on through the usual CreateEventA, SetEvent, ResetEvent and WaitForSingleObject calls, shared with other processes of the same user. Unnamed events should keep working as they do now.

At the moment CreateEventA returns nullptr as soon as `name` is non-null. Every event lives in the in-process kernel object table. There, ChangeEvent flips `signalled` under the table mutex and notifies waiters, and WaitForMultipleObjects polls the `signalled` flags under the same mutex. None of that state is visible to another process. So a named event has to keep its state outside the table. I give Object three virtual hooks: IsExternal, WaitExternal and SetExternal. Named events can then register in the same handle table, and the existing code hands off to them. The creation itself goes to platform::CreateNamedEvent in the named-objects module, which gets the security, manual_reset, initial_state and name arguments.

In ChangeEvent I switch from lock_guard to unique_lock. When the object is external, the lock is released before SetExternal runs. An external set may block or make system calls, and holding the table mutex through that would stall every other handle. WaitForMultipleObjects gets the same treatment. If the first object is external, I unlock and call WaitExternal, but only when count is 1. Any external object in a multi-object wait returns WAIT_FAILED. Mixing the two kinds would mean a combined wait across the condition variable and cross-process state, and nothing here needs that. I also add a Lookup that takes the mutex itself, so the named-objects code can resolve a handle without knowing the table's locking.

Tests should cover several cases. A named event opened by a second process, such as the fake proxy that opens Event A and Event B by name, must see SetEvent from the first process. WaitForSingleObject must time out correctly on a named event. A multi-handle wait that includes a named event must return WAIT_FAILED, whether that handle comes first or later. Unnamed events must behave exactly as before. The header comment for CreateEventA also needs an update, because it says names are unsupported.